The B-spline palette designer has no way to see an analysis of the palette being edited. Pressing A should open or close a palette analysis window. While it is open, it should track the strip's palette after every change, inversion included. The help's key list should describe A.

Right now the keydown handler in MainWindow::proc only reacts to Escape, which posts destroy. The program description lists Esc as its only key. The shared analysis::AnalysisWindow has a toggle that takes the palette to show, so the keydown case needs to call analysiswin.toggle with shownpalette(model) when wparam equals AnalysisWindow::kKey. I'm using shownpalette rather than model.palette. The model's own palette can lag behind, for example after a point-count change it waits for the pointer. The shown palette is worked out from the spectrum and flipped when invert is set, so it matches what the strip actually displays. The draw path picks up later changes through followanalysis, which only computes the palette while the window is open.

The help text should list A next to Esc. I'm assuming kKey matches only the plain key with no Ctrl or Alt; that needs a check. The tests should cover the modifier combinations doing nothing, dragging, a new point count, inversion, closing from the side window's own close button, and toggling it open again.